A sync pass can't be cut short cleanly. Once started, it runs through every planned operation; the only early exit is a failed flush. Callers need a way to ask a running pass, from any thread, to stop beginning new work. Uploads already under way should finish and be recorded as usual. Nothing else should start, including the rest of a queued batch of small uploads. The pass should end with a recognisable "stopped before the end" outcome, saying how much was done and how much is left, so the next run picks up exactly the rest.

Today `Run` walks `planned.steps` and calls `apply` on each, breaking only when `apply` returns false, which happens once `stopped_` is set after a failed flush. With parallel transfers, `submit` waits on `collect` until a worker is free and there are no key conflicts. It then hands a job to the pool, and the worker uploads every step in that job. `finish` always submits the pending `batch_`, drains and settles, and flushes unless `DeferLastFlush` is set. So nothing outside the pass can stop it short of the end.

I'll add an optional `const std::atomic<bool>* Stop` to the sync `Config` and have the job config forward it. The pass checks it through a small `halted()` with relaxed loads. Relaxed is enough because the flag only gates whether new work begins; it guards no data. The check has to sit at every point where work begins. The first is the top of the `Run` loop. The second is after the wait inside `submit`, since the stop may arrive while waiting for a worker. The third is inside the worker, per step of a batch: a batch of many small uploads could otherwise keep going long after the request. In `finish`, a batch not yet handed over is simply dropped. I considered pushing the check into `apply`, but kept it at the loop and the submit point. `apply` now also returns false when a stop is asked for while `submit` waits for a worker, as well as after the failed-flush stop.

A batched step the worker skips gets `ErrStopped` as its result. `collect` must then not call `report` for it and must not bump `unflushed_`. It never began, so there is no intent or success record, and the next pass sees it as still to do. Anything that did begin is reported exactly once. That gives a simple way to count what happened: `report` increments `reported_`, and the pass knows `steps_`, the planned count, from the constructor. The gap between them is what was left.

The outcome in `finish` needs ordering. Failed files still win, so the pass still returns "Sync done: N file(s) failed". Next comes the stopped case: steps left over, `halted()` true, and no durability problem. It logs "Sync stopped: X operation(s) done, Y left for the next run" at Info and returns `errors::Info(ErrStopped, text)`. A stop that arrives after every step began leaves nothing over, so the pass ends as an ordinary finish. The stopped branch is checked before the normal-done one, so "Sync done!" is never logged for a stopped pass. Because the error is wrapped with detail text, callers need `IsStopped` to see through an `errors::ErrorInfo` link as well as match the bare sentinel. I'll declare it and `ErrStopped` in the header next to `ErrMassDelete`. The last flush still runs after a stop, so the uploads that finished are confirmed.

What the `durability_` flag covers exactly needs a look. My reading is that a durability failure should not be relabelled as a clean stop. The held-deletes case still needs checking too: it sits after the stopped branch, so a stop takes precedence there.

The test should stop at the n-th upload started, through a destination hook, in three setups: one transfer, several, and batched. It should check that `IsStopped` holds and that the message reports the done and left counts. At most `transfers - 1` uploads may begin after the stop. Every upload that began must have matching intent and success records, covered by a flush, with one report item each, and the reporter must end with the stopped error. The log should say "Sync stopped:" and not "Sync done!". Finally, a second pass from the resulting log must perform exactly the remaining uploads, no more and no fewer.